The page-template test that checks items lie inside their dialog and have unique ids draws dangling-else warnings from the compiler wherever a gtest assertion sits under an unbraced `if`. Those warnings should go away so the test builds cleanly, including under warnings-as-errors, without changing what it checks.

In `ItemsLieInsideTheirDialogWithIdsOfTheirOwn`, two assertions are the bare body of an `if`. One is `EXPECT_LE(item.y + item.cy, dialog->cy)` under `if (!dropsDown)`. The other is the `EXPECT_TRUE(ids.insert(item.id).second)` uniqueness check under `if (!IsLabelId(item.id))`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous. The checks still run correctly, but the warnings are noise and would break a build that treats warnings as errors. Giving both `if` bodies braces removes the ambiguity. I prefer that to turning the diagnostic off for the file.

Behaviour stays the same. The COMBOBOX height exemption, the `placedByBuddy` guard, the width check against `dialog->cx` and the skipping of label ids all keep their conditions. I also include `platform/user/WindowStyles.h` next to the module headers, probably because style constants are wanted in this file. I still need to confirm which symbols use it. No new test is needed, because the existing assertions are the thing being kept intact.